When Ventoral stops writing a fan because another program keeps changing it, the running application reports that to the user, but the verification report knows nothing about it. The fan is still listed as if Ventoral were controlling it. The report should name each fan the application has left to another program, and give the reason. Anyone reading a report can then tell why that fan is not being set.

The engine already detects a contested fan. It stops writing that fan, sets a lastErrorMessage such as "Another program is also controlling … Ventoral has stopped writing it", and clears the message when a preset is chosen again. The verification report runs in a separate command, though, and it only sees the SMC, power, presets, simulation, writer, effective uid and clock. Nothing carries the contested state across. The report therefore lists the fans it reads without saying one of them is abandoned.

I want the application to record the list of contested-fan messages whenever it changes, and I want that record kept in a per-user runtime folder under XDG_RUNTIME_DIR. This is transient state, so it does not belong with the config under XDG_CONFIG_HOME. The folder should be created with owner-only permissions. When the list becomes empty, the note file should be deleted rather than left empty. When no runtime folder can be found, writing does nothing and reading returns nothing. The report then prints a "Not written: <why>" line for each entry next to the fan lines.

The tests need to cover several things. The note must round-trip the list. The folder must end up with owner_all permissions. The file must be gone after an empty write. Both read and write must be no-ops when XDG_RUNTIME_DIR is unset. On the report side, I need a test that a contested message appears as a "Not written" line and that it is absent otherwise. I also need the engine rig to confirm it reports the message through contestedFans and clears it on selectPreset. The command-line test environment probably needs XDG_RUNTIME_DIR pointed into its temporary folder, so runs don't touch the real one.